The ZUN-907 sheet for sliding at a wall's horizontal construction joint cannot be re-checked line by line. The "one wall end" bar line prints an As that is really both ends together, so one end's count times the bar area never gives it. Under tension, the formula flips to "−0.8N" and substitutes the magnitude, while GB50010-2010 11.7.6 writes +0.8N with N negative in tension, so a checker reads the force as a compression. The sheet and the brief should show one end's area, then both ends' total, and keep +0.8N with the signed force. The computed Vu stays as it is.

Today the end-bar line of both the brief and the TeX sheet reads "一个墙端纵筋 … 根数= 6; As= 2413.2". Six 16 mm bars are 1206.6 mm², so the 2413.2 is the two ends together. Someone with the sheet and the code multiplies the count they see by the bar area and gets half the printed number. The formula line then uses that 2413.2 as A_s. So the total is right, but the label and the count on that line don't support it. I'll print one end's area as A_{s1} and follow it with "两个墙端A_s=2A_{s1}=2×1206.6=2413.2", so every step can be checked from the one before it.

The axial term is the second problem. For N<0 the code switches to "−0.8N" and prints the absolute value, for example "−0.8× 50000." or "−0.8× 3000000.≤0". The number it gives is correct: 860371.2 − 40000 = 820371.2 N under the precast rule, and that divided by 0.85 is 965142.6 N under the concrete code. But GB50010-2010 11.7.6 and JGJ 1-2014 8.3.7 both write +0.8N and take N negative in tension. Someone who reads "−0.8N" with a positive 50000 against that convention takes it as a compression. The status field already says "Vu=(0.6FyAs+0.8N)/0.85" under the concrete code and "Vu=0.6FyAs+0.8N" under the precast rule, so the sheet currently disagrees with its own summary. I'll keep a single formula for each code and substitute the signed force in parentheses, as in "+0.8×(−50000.)". Compression and zero print as before. The inner parentheses sit inside the existing "(…)/0.85" for the concrete code.

I could also have flipped the sign convention of N in the input line. But that line says "轴向力（负为拉力）", and that already matches the code. The fix belongs in the substitution line, not in the input. The Vu values themselves don't change. Only the text around them does.

The failure branch has to follow too. The Issue30Case83 cases end with "≤0" instead of "=…kN", and they get the same "+0.8×(−3000000.)" form. The near-zero case at −2332 kN (0.50 kN) needs it as well. The brief and the sheet must change together, because the existing tests compare whole lines, such as WorkedExampleEveryLine and the SmallBarsAndHighGrades sheet line.

Beyond updating the expected strings, I want one test that recomputes the sheet the way a checker would. It should read one end's grade, diameter and count, check A_{s1} against count times bar area, and check A_s against twice that. It should check A_sf against rows times bars per row times area. Then it should take the numbers after each "=" on the substitution line. There are ten numbers with the /0.85 and nine without. The test checks the end strength from the grade, that A_s and A_sf match the lines above, and that the web strength follows its rule capped at 360. It checks that the substituted force equals the input line's signed N times 1000, and that Vu comes from those same numbers. It also asserts that "+0.8\times" appears every time. The cases should cover compression under both codes, a large tension (−2000 kN) under both codes with Vu still positive, and the high-grade small-bar member under compression with the precast rule. That test relies on lineStarting and numbersAfter. Those are probably in the shared test support library, so I need to check that this file can reach them. I'll add algorithm and cmath for std::min and NAN.

There is one edge case. The small-bar member prints a 7 mm end bar, but its area (132.8 for 4 bars) is the 6.5 mm bar's area. I'll map that in the test's area table rather than change it here, because it isn't part of this sign or label issue.